The FetchPluginData test over HTTPS with a trusted test CA fails on Windows. The local server is reached by its IP address, and Windows' TLS will not accept it when checking against a CA file. The test should pass on Windows as it does elsewhere.

The test points SSL_CERT_FILE at the test CA file, starts a ConfigService over Https, and fetches from service.base_url(), which holds the loopback address 127.0.0.1. When libcurl's Schannel code checks a server against a CA file, it matches the host only against the certificate's DNS names. A request by address therefore fails, even though the CA is trusted. The TrustedTestCa fixture gets around this by putting the CA in the user's trusted roots, but this test is meant to cover the CA-file path itself. So I keep the CA file and reach the server by name instead.

I swap the "127.0.0.1" in the base URL for "localhost", leaving the port and path as they are. This assumes the test certificate lists localhost among its DNS names, which I still need to check. It also assumes that localhost resolves to loopback where the server listens. The test should still pin down that the fetch succeeds and that it returns version "9.9.9". A short comment will explain why the host is given by name.